Every yes/no question in the app looks the same today: the same question icon and No as the default button. That fits most questions. It does not fit a question whose Yes replaces the user's data, like restoring from a backup. That question should carry a warning icon. Callers should be able to choose which button Enter presses. The scripted test double has to check both things, so a test fails when a question shows the wrong icon or the wrong default button.

The Dialogs interface has confirm(text) with no other inputs. QtDialogs always opens a question box with No as the default. I am adding two parameters to confirm: a default answer and an icon. Their defaults are Answer::No and a new Icon::Question, so existing callers keep working unchanged. The test double, ScriptedDialogs, overrides confirm. Its override has to match the new signature, or it stops compiling as an override.

In the double, a Confirm step records only the text and the answer. I am adding defaultAnswer and icon fields to Step, with the same defaults as the interface. expectConfirm takes both as optional arguments, so most existing tests still read the same. When confirm is called, it compares the values it receives with the values the step expects and reports a mismatch with the question text. The enums are scoped, so I cast them to int for EXPECT_EQ. That keeps the failure output readable without writing printers.

Step is built with a brace initializer for its first four members. The new fields sit after accept, so I set them after construction and do not widen the initializer. The restore tests in the main window and fault-injection suites now expect Warning with No as the default. Any restore question that still comes through with the plain defaults will fail those tests, and that is what this check is meant to catch. All other confirm expectations keep Question and No.